The query tile kernel runs noticeably slower than it could on AVX-512 hardware like Zen 4. Each per-query broadcast sits as a separate instruction in the hot loop. Scoring throughput should improve there, while every other backend (AVX2, scalar) must keep its exact results and rounding.

Right now score_tile_fixed broadcasts queries[t][i] into a register once per query through Isa::broadcast. It then calls Isa::mul on that register for each row register. On AVX-512 that costs a vbroadcastss, and on Zen 4 this takes a floating-point pipe. The fix is an Isa operation that multiplies a vector by the broadcast of a float at an address. The kernel calls it with queries[t] + i instead of building q first. For AVX-512 this becomes a vmulps with an embedded {1to16} operand. For AVX2 (this file) it is plain _mm256_mul_ps of x with _mm256_set1_ps(*p), where the compiler can share one broadcast across both row registers. The scalar backend gets x * *p.

Every variant must keep mul's semantics: one rounding, never fused into an FMA with the following add. The contract table needs a line mul_broadcast(x, p) = mul(x, broadcast(*p)). A test should check that scores stay bitwise identical to the previous results on each backend.